Every model that walks the orientations (sma, ssia, sampleGrid, stericAlignment, macroAlignment) ends its progress output on stderr by hand. sma and macroAlignment also each print their own copy of the warning that some charges lay beyond the potential table and took potential 0. These copies can drift apart in wording and flushing. Each behaviour should be defined in one place. The stderr output must stay the same for users: a flushed line end after each orientation walk, and the same warning text headed by the model's name, so that logs keep reading alike across models.

Right now each orientation walk is followed by an fprintf of a newline to stderr and an fflush. That pair appears twice in ssia, and also in sma, sampleGrid, stericAlignment and macroAlignment. After the second walk in sma, and in macroAlignment, a beyondTable flag set by tablePotentialAt triggers a warning. It names the model, gives the table's point count and step in Angstrom, and says potential 0 was used. The two warning copies differ only in the prefix and in where the string literal breaks.

I will add two small shared functions. One ends the progress line. It sits next to forEachOrientation, because it is the counterpart of that walk. The other reports the beyond-table case, takes the model name, count and stepsize, and lives with tablePotentialAt, whose beyond flag it reports. I could instead fold the newline into forEachOrientation. But callers do their own bookkeeping right after the line end, and a couple of them print the warning right after it. An explicit call keeps the order of output obvious and avoids changing the walker's contract.

The output has to stay byte-identical: the same newline, the same flush, and the same format string with "%d points, step %g Angstrom". macroAlignment passes its name as a literal. In sma I pass a `who` name, and I need to check that it holds "sma", or whatever model name should head that warning, at that point. If it does not, the prefix changes. The warning must still come after the progress line end, so that it starts on a fresh line.

Both new functions need declarations in the shared headers so that every file using them sees them. Any other orientation walkers in the project that still write the newline by hand should probably be switched as well, and that still needs a look. A test should capture stderr from sma and from macroAlignment with charges placed past the end of the table. It should check that the warning text is unchanged apart from the model prefix and that it follows a line end. A run with no distant charges should show no warning.